When a file path is longer than the columns its field has on screen, which happens with a data folder deep in the tree, editing that field goes wrong. The field should keep the whole text and scroll inside its columns so the cursor is always visible. Typing, End, Home and Left should behave the way they do in a short field. Nothing may be drawn past the field's last column. Once editing ends, the field should show its first columns again, and a name picked from the list or typed in must be kept in full.

The field editor takes a text buffer, a row and a column. Its options carry a `shown_width` alongside settings like `numeric`. The File and Paper screen's print-file field is 47 columns wide, and with a deep data folder the full path plus an 8.3 name runs past that. I need to check how `edit_field` draws today when the text is longer than `shown_width`. Probably it assumes the buffer fits in the shown columns, so a long path either spills over the screen or the cursor walks off the field. The buffer itself, padded to 100 characters in the test, must not be truncated.

My plan is to keep a horizontal scroll offset inside the editor and clamp it so the cursor column always lies within the shown columns. Text scrolls left when the cursor goes past the right edge and back when Left or Home moves before the offset. The other choice would be to cap the text at `shown_width`, but that loses the path, and the companion file-screen test checks that the whole name ends up in `settings.print_file`. One case needs care. End on a 40-character text puts the cursor just after the text, so the underscore placeholder shows in the last column. Typing past the columns has to keep scrolling. When editing ends the field is redrawn from offset zero. Every redraw must write exactly `shown_width` cells and never touch the column after them.

The test should pin down several things for a 10-column field at column 20 on row 5, with dots filling the row so any overflow shows up. It should check the visible ten columns and the cursor column after no keys, End, End plus typing, Home, and a run of Left presses. The dot in the following column must survive every case, and the buffer length must stay at 100. A final Enter should return the full path with the typed suffix, redraw the start of the field, and cause no beeps.